The background worker that writes the specification list opens its own SQLite connection by hand. It ignores whether that open succeeded and sets the connection up differently from the store's other connections. When the file cannot be opened, the failure passes silently. It should be set up like the others, and a failed open should be logged with its reason.

Right now Worker::addSpecificationListToDB adds a QSQLITE connection under a unique "second-N" name, sets the database file name, and calls open() without looking at the result. If the file is locked, damaged or read-only, the clear and insert steps that follow fail with no note of why. The main store connection and the search connection in searchMarkersByDate are moving to the shared StoreConnection::add and StoreConnection::open helpers. This worker connection should go through the same helpers so that every connection to the file is configured alike, instead of one hand-built connection drifting from the rest.

StoreConnection::open returns a QSqlError. When it is valid, I log it with a "Specification list:" prefix, the same way searchMarkersByDate logs its open failure. I don't route it into LocalDatabase::noteFailure, because that records state on the main connection's object. The rest of the function stays as it is, and the removal of the named connection still has to happen after the scope closes. A test should open a file that cannot be opened and check that the warning appears and that the worker does not crash.